The frame-timing benchmark for the screen saver calls the session's draw on the canvas and stops the clock there. The Cairo canvas is about to hold drawing back until the frame is read: images, gradients, rounded rects and text drawn in one walk over the rows. Once it does, the benchmark's first-frame, cycle-change and per-frame times will leave out most of the real rendering work. The timings should cover the full cost a host pays before it can show a frame.

FrameTimer calls session_->draw(*canvas_) in four places: once after creating the session to time the first frame, inside the cycle and crossfade loop, in the loop that waits while the next image is not ready, and in timeFrame. The canvas work is going to be deferred. CairoGraphicsContext will keep the fill, the cover image, the incoming image and the row passes, and draw them only when something else comes along or the frame is read. So draw() alone may now return with almost nothing rasterised, and each number the timer records would come out too low. A real host reads the pixels back before it shows the frame. The benchmark should do the same, by calling canvas_->data() after every draw and throwing the result away.

I will put draw-then-read in one private helper, drawFrame, and use it at all four call sites, rather than adding a data() call at each one. That way no timed path can skip the read. The wait-for-image loop needs it as well. Without the read, what each frame holds back would stay unflushed when each iteration ends, and that loop would stop behaving like a presented animation. The test to pin down is that a frame read after each call and a frame held back come out identical. A separate test file checks that for the canvas. Here I should also check that the first-frame and per-frame timings still come out as positive values.